When the store cannot write a device's settings (a full disk, or a directory that is gone or unusable), a failed write should not be given up on. It should stay pending and be tried again until the disk takes it. The log should report the trouble once, as a warning, when writes start failing, rather than adding a line for every failed attempt.

Today this hostile test expects an error-level line saying "screenplane.setpm of device dev could not be removed" after the removal's flush fails. The writer is changing so that a failed write or removal stays pending. Every later pass retries the latest value, and so do a timer and the stop. Once failures repeat on every pass, logging each one as an error would flood the log. So the writer should say one line when a device's writes begin to fail, at warning level, since the value is still held and will be retried. That line names the setting that failed first. In this test that is the calibration, so the expected line becomes "calibration.setpm of device dev could not be written", and the later failed removal of the screen plane adds nothing.

The flushes here should still report SETMAN_ERROR_WRITE_FAILED. The files elsewhere should stay as they were, with no leftover ".tmp" file. The other expectations in this test should hold unchanged. The writer's own tests should check that the warning appears once while retries keep failing, and that the value lands once the directory is usable again.